Opening a saved measurement file does nothing visible today. File → Open checks only the file's magic and, when that passes, nothing appears. Users need a saved race to open as its own read-only tab next to the live view, showing every lane as it was recorded. When a file cannot be read, the message should say why, not just call it invalid.

At present on_action_Open_triggered asks for a file of either measurement extension and remembers the folder through storeFolder. OpenMeasurementFile then reads only kMagicCheckLength bytes, checks the magic, and hands the path to addMeasurementTab, which is an empty stub. A file that passes the magic check but has an unknown version, a damaged header or missing blocks produces no warning at all. I plan to move the open action and OpenMeasurementFile out of this file into code that owns the measurement tabs, and drop the stub; storeFolder stays here. OpenMeasurementFile should parse the whole file with MeasurementFile::read. It should return the OpenTabWidget it creates, or null, so tests and callers can inspect the result. measurementTabs and currentMeasurementTab should read from the tab widget itself, so pages that are moved or closed never leave stale entries.

For the warnings, MeasurementFile::read should now report a ReadError and the number of the failing entry, and the message should use that reason. Tests can write a race with the tenLaneRace helpers into a QTemporaryDir and open it. They should check that the lanes with a false start, DNS, no block, no data, no reaction and a sound graph all come back correctly. A truncated or foreign file should return no tab and name the right failure.